The extract stage of a cut job gets each split piece's raw H.264 stream by running mkvextract once per piece, waiting for the process, and only then preparing the stream. That makes the video path depend on an external tool for a step the program could do itself, and it ties video extraction to the same tool the audio time codes use. The raw video should be pulled out of each piece in-process, with the same .264 output in the job folder. A piece that cannot be read must fail the extract stage, and an abort must still be honoured between pieces.

Today ExtractStage owns an MkvVideoExtractor. For each pending piece it computes the output path with MkvVideoExtractor::outputPath, records it as that piece's raw file, launches mkvextract with track 0 and the 264 extension, and waits for the finished signal. The slot extracted() logs "mkvExtract finished,..", fails on a negative state with "mkv extractor failed", and otherwise calls prepare(). The stage therefore hops through an external process once per piece. Since I already link libavformat and have a NAL splitter, an SPS parser and an RBSP reader, I can demux the piece myself and write the Annex B stream directly.

I'll write a synchronous RawVideoExtractor::extract(piece, target, error) that opens the piece with avformat, takes the best video stream, reads the avcC private data for the length size and the parameter sets, and converts each packet's length-prefixed units to start-code form. A unit whose length runs past the frame ends that frame's list, which matches what mkvextract does. I'll also track SPS/PPS so I can read idr_pic_id from IDR slice headers, and if a slice references an unknown PPS that lookup returns nothing instead of guessing. In ExtractStage the raw path becomes m_context.pathInFolder(baseNameOf(piece) + ".264"), so the output name stays the same. m_running is cleared, because no ToolRunner is in flight. On failure I call fail(error); on success I log the extraction. I don't call prepare() inline. I queue it with QMetaObject::invokeMethod and a queued connection and skip it when aborting(), so that one piece is handled per event-loop turn and an abort can land between pieces. The extracted() slot, the m_extractor member and its connections go away.

MkvVideoExtractor has no users left after this, so its runner test goes too. The runner tests that used it only as a vehicle still matter. The missing-tool test sets PATH to /nonexistent, and the replacement test makes two calls and checks that only the second call's end is reported. Both can use MkvTimeExtractor with its three-argument extract. The replacement check then compares events.timecodeFiles against the .txt_timecode file in the second folder, where it used to check for a .264 file.

For the cut job's failing-tool cases, mkvextract now runs only for the audio time codes. Its crash should be a plain crash that is expected to fail in "audio", not the old script that crashed only on a tracks call. The extract stage still needs a failure case of its own. I'll wrap mkvmerge so that, after a split whose arguments file mentions parts-frames, it overwrites the video-N.mkv pieces with junk, and expect the job to fail in "extract".